In the OptimalSummaryTable UndefinedFiguresByStatus test, the per-cell checks put gtest assertions with streamed messages under bare, unbraced ifs. This can draw ambiguous-else warnings and is fragile to edit. The checks should be written unambiguously, with no change to what the test verifies.

For every cell, the test first checks that the text contains no "nan" or "inf". It then makes two conditional checks. If the text is the full-width dash, cell.value must be empty. If cell.value holds a number, that number must be finite. Both conditional bodies are a single EXPECT_ macro followed by a streamed c.name, and neither has braces. EXPECT_FALSE and EXPECT_TRUE expand to if/else constructs internally. An unbraced if wrapped around them is the classic dangling-else pattern that compilers probably warn about. It is also easy to break when someone adds a second statement.

The fix is to brace both bodies. I am not rewriting them as, say, a single combined assertion. That keeps the two conditions and their failure messages exactly as they are. The outer loops and the nan/inf check stay unchanged. The test pins down the same things as before, so nothing new needs asserting. The only difference is that the intent is explicit to readers and to the compiler.